Ghostscript argument handling is spread across the code in mismatched forms. The gswin32c response-file reader has its own private tokenizer. The converters build parameter strings with their own quoting helper. The printer driver hard-codes the common switches. The reading rules (blank separators, double quotes, \" and \\ escapes) and the writing rules can therefore drift apart. The response-file reader should split text by the same single shared definition that the rest of the project uses to build Ghostscript arguments, with unchanged results.

The response-file code has an anonymous `IsSeparator` helper and a public `Tokenize` in namespace `gsw`. Together they split on space, tab, CR, LF, FF and VT. Double quotes group text and join onto adjacent characters. Inside quotes only \" and \\ are escapes. An empty pair of quotes still yields an empty argument, and an unclosed quote runs to the end. `ExpandArguments` feeds a file's text through `Tokenize`. These are the same rules the converters rely on when `QuoteGsArg` escapes text for the console program. That function is leaving the Ghostscript header, and the converter helpers are starting to return a `GsArgs` built from a shared `platform/rtl/gsArgs.h`.

I could keep `gsw::Tokenize` as a thin wrapper. But I'd rather the reader call the shared `GsTokenize` directly, so one tokenizer defines what the writer must produce. So I drop the local helpers, include the shared header, and switch `ExpandArguments` to `GsTokenize`. The response-file header probably still declares `Tokenize`, and that declaration needs a look. The runGs printer path now also takes its switches from `GsPrefix().Vector()` rather than a literal list.

The existing tokenizer tests move to `GsTokenize` with unchanged expectations. They pin down splitting on blanks and line breaks, and quotes joining onto the switch. They also cover $, apostrophes and non-ASCII passing through as data, the \" and \\ escapes, other backslashes kept as they are, empty quotes, and an open quote running to the end. The response-file expansion tests should keep passing untouched. Ideally there is also a round-trip check that quoting any text and tokenizing it returns the same text.